The value-race benchmark reports three outcomes: races where the display ends up showing a different value than the unit holds, writes taken twice, and races that end unsynchronised. It says nothing about user writes that silently never reach the control unit while the session stays up. That failure is invisible in the results today. The benchmark should also report how many writes the user made and how many of them were lost this way. A write the user replaced with their own later write before it was sent does not count as lost.

BM_ValueRace loops over seeds, and for each one it takes a test::RaceRun from the shared race runner. It sums from each run the twice field (counted once per seed when nonzero), the negated synchronised flag, and the resets count, besides the races that end with the display showing another value. These sums go out as state counters next to "seeds". There is no counter for the case where the display accepted the user's write, the session held, and the unit never got the value. That is exactly the loss a user would notice, and none of the existing counters catches it.

I plan to add two counters, writes and lost_writes, and sum them from new run.writes and run.lost fields. The RaceRun struct and the code that fills it live in the shared test code and need a look. The benchmark comment says the test runs the same race, so the test may want to assert on lost as well. I will sum lost as a raw count, like resets, not per seed like twice. A per-seed count would hide how many writes were lost, and writes gives the denominator for a rate.

The definition has to be exact. A write that the user's own later write replaces while it waits is not lost, because the newer write carries the user's intent. Writes made during a session loss also need handling, since the unit ending the session or going silent for 3.5 s is already counted elsewhere. The new clause in the comment says "although the session held", and the runner's accounting has to match it. A test should pin down that lost is zero in the noiseless, no-loss case.